Today a driver command runs start to finish inside one blocking call, so the slow Modbus exchange ties up whichever thread issues it, usually the UI. The wanted outcome is that the line exchange can run on a worker thread, while preparing the request and unpacking the answer stay on the copy's own thread. Plain one-shot callers should see exactly the same results and notifications as now.

At present SendCommand does everything in one go. It checks Busy, refusing with errMODBUS_BUSY and notifying, then sets Busy and prepares the transaction. It reports AboutToWrite to observers and traces if FSaveLog is set. It then calls FModBus directly against the member FRegs buffer, and finally copies the answer back and notifies. Because the read writes straight into FRegs, the exchange can't move off the copy's thread without sharing the copy's state. The cure is for the exchange to carry its own registers. I'll add a job struct holding the command, the prepared transaction, the slave id, the fits flag, a copy of the registers, the result and the elapsed micros, plus a refused flag for the busy case.

The work then splits into three steps. Begin packs, snapshots FRegs into the job, tells observers and traces. Transact touches only FModBus and the job. Finish copies the registers back and notifies. SendCommand simply chains the three, so existing callers keep their behaviour. I'm keeping the refusal inside the job, with its notification deferred to Finish, so a refused job still passes through Finish and reports errMODBUS_BUSY as before, and Transact skips it. One thing to check is that the job's array of 121 matches FRegs, because fits is now measured against job.regs. Tests should pin down that SendCommand's results and notifications are unchanged, that a busy refusal still notifies, and that a read's registers reach FRegs only after Finish.